Several programs each work out where their own executable lives, each in its own way: one reads /proc/self/exe into a fixed buffer, others call read_symlink directly. The window-view loader should use the same single way of finding its own folder as the rest, so that they all behave alike.

Today executableFolder calls readlink on /proc/self/exe into a 4096-byte std::array. It returns an empty string when the length is not positive or fills the buffer. Otherwise it cuts the path after the last slash, keeping that slash. Other places in the project already move to ownExecutableFolder from platform/own_executable.h: openTool, selfDirectory in the sample app, and the update client. This loader should go the same way rather than keep a private copy with its own limits.

The contract stays: the folder with a trailing "/", or empty when unknown. Since ownExecutableFolder gives a std::filesystem::path without the slash, I append "/" only when the result is not empty. The array include goes and filesystem comes in. I should check how ownExecutableFolder reports failure. My guess is an empty path, but that needs a look. A test should check that the returned folder ends in "/" and that the window-view library is found beside the binary.